Offline state loads choose up front whether the host's thread may take over a job the message thread hasn't run. The choice depends on whether an editor is open. An editor that opens during the wait is missed, so the state can be applied off the message thread while a widget listens. The choice should be made when the wait times out.

Today `run_on_message_thread_and_wait` takes an `IfNotTaken` value fixed by the caller before posting. `_set_own_state` computes it from `offline` and `open_editors` at hand-over. That is wrong if an editor opens during the up-to-`host_state_wait_ms` wait, because the host's thread may then run the job while an editor listens. I add an overload that takes a callable, `decide_at_timeout`. It is invoked on the calling thread only after the done-wait fails or the job could not be posted, and before anything else happens to the job.

I keep the old signature as a thin forwarder returning the fixed value, so other callers don't change. When the wait succeeds, or the calling thread may act for the message thread, the decision is never asked for. The caller passes a lambda reading `open_editors` at that moment. A test should open an editor during the wait and check that the job is left posted, not run here.